The command-line tool that writes plan CSVs, scores CSVs and random roster and batch files reaches into the window program's frontend for everything to do with rosters and score reports. That includes reading a report, turning a roster into persons, writing the scores CSV, and writing the roster and batch files. It also uses the GUI's namespace for all of this. A tool with no windows should not depend on the GUI frontend. The roster and report handling should be a library of its own that the tool, the window, the fuzzers and the benchmarks can all share. The tool's behaviour and output should not change.

Today the tool's scores_csv reads a report with vemo_gui::read_report into a vemo_gui::Report. It reads the roster file with platform::read_small_file, capped at vemo_gui::roster_csv_size_limit, and refuses a missing roster with "there is no roster file" plus the path. It then writes the CSV with vemo_gui::write_scores_csv over vemo_gui::roster_persons. In main, the random branch calls vemo_gui::write_roster_file and vemo_gui::write_batch_file. All of these but platform::read_small_file come in through the fitness_frontend headers and fitness_report/report.h, so a console tool pulls in the Qt program's frontend just to handle files.

I'm moving files, report, roster_csv and scores_csv into one fitness_scores library with a matching namespace. The alternative would be leaving them where they are and keeping the tool linked to the frontend. That keeps the wrong dependency, and the other users, the fuzzer and the window benchmark, would stay tied to the GUI too. In this file the work is mechanical. I swap the four includes for the fitness_scores ones and replace each vemo_gui:: qualifier on these names with fitness_scores::. The control flow stays as it is: the && chaining of report calls, the missing-roster check, and returning 0 or 1. The card_plan and card_frontend includes are untouched. Form1 moves load_settings under the new namespace as well, and the fuzz and benchmark sources need the same renames. The build files will need the new library and will need to drop the frontend from the tool's links; I still have to check those.

Since nothing should change in behaviour, the check is that the tool still builds without the frontend. The scores CSV and the generated roster and batch files should come out byte-for-byte the same for the same seed and variant. A missing roster file should still give the same message and exit status 1.